The access-rights code reads its own environment variables for the password hash prefix and the default account password, apart from the program's start-up settings. Every start-up value should come through one settings path with the same defaults ("quib", "plimtoq") and the same validation. Default account hashes should also be computable from any given plain password, not only from the environment.

Today PasswordHashPrefix holds a function-local static filled by an EnvOr helper from VARDEX_PASSWORD_HASH_PREFIX, defaulting to "quib". TSQLAuthDefaults::FromEnvironment hashes VARDEX_DEFAULT_ACCOUNT_PASSWORD, defaulting to "plimtoq", with the same helper. The program's settings struct now reads every variable with one rule: unset means default, and an invalid value is refused with a message naming the variable. These two are the exceptions. An empty value slips through quietly as the default, and the ORM library knows about the program's variable names.

I'll keep a process-wide struct in the header with both values and their defaults. The program hands it over once, before threads start, through a setter. PasswordHashPrefix returns a reference into that struct. The reference stays stable, but a later set would change what hashes use, so the "set once at start-up" contract goes in the comment. FromEnvironment keeps its name for existing callers and delegates to a new FromPassword(std::string_view), which tests can call directly. main must call the setter before logging or the server starts. A test should check that without the call the defaults still yield the same hashes, and that FromPassword fills all three fields with one hash.